When a question names a value in the plural or singular form of the stored value ("when are the transformers arriving" against an equipment_type of 'Transformer'), the value matcher treats it as a one-edit misspelling and reports a fuzzy match. It should report that match as exact, because the user did write the value. This matters most when other columns hold the plural as written inside longer text: the exact reading should win there. A word one letter past the value ("transformerz") must still count as fuzzy. A plural matched inside a longer value should still cost an edit.

Right now match builds each question word's candidates from the spelling neighbourhood and from the family lookup. The family lookup adds any word that begins, or is begun by, the question word, provided same_family agrees, and it counts that as one edit. So "transformers" reaches 'Transformer' at one edit, exactly like "transformerz". Scoring then grants Fit::kExact only when the value is matched whole and edits is zero. A plural therefore always lands in the fuzzy branch and gets a lower score, and a longer value that holds "transformers" verbatim can outrank the short value the user actually named.

I don't want to drop plurals to zero edits when the candidates are built. That would make "subcontractors" a sure word inside "Subcontractor crew short this week", which is a different claim: the plural is the same word, but inside a longer value it is not proof that this value was meant. So I leave the edit count unchanged and mark the candidate. A free function, plural_of, checks whether one string is the other with an "s" or "es" on the end, swapping the two so the shorter comes first. Every candidate with exactly one edit gets a plural flag from it, and QuestionWord gains a lookup for that flag. In the scoring loop I count how many words in the run cost one edit and are plurals. The exact test then becomes whole && edits == plurals, so a whole value whose only edits are plural forms scores as exact. Partial matches still pay kEditPenalty for those edits, as before.

Edge cases follow from this. The tail must be exactly "s" or "es", so "transformerz" stays fuzzy. The flag requires edits == 1, so a spelling edit that happens to look like a suffix is not mixed up with a two-edit match. Plurals on weak words are counted too, because the edits sum covers every word from first to last. That keeps the counts aligned. Irregular plurals like "activities" are not covered, and I accept that.

The test should check that "transformers" gives only the exact 'Transformer' match, even though activity names hold "transformers" verbatim. It should check that "transformer" is still exact and that "transformerz" stays fuzzy. Finally, it should check that "subcontractors" against the note either matches nothing or scores below "subcontractor".